The elevator trim gauge's three buttons (nose up at lower left, nose down at upper right, A/P in the middle) have their mouse areas typed out as bare coordinates in the mouse table. The tests click the same buttons at separately hand-picked points. If either copy drifts, a click can miss its button without anyone noticing. The button positions should be defined once, in the face's layout, and both the mouse areas and the tests should take them from there.

Right now kTrimMouse builds each Parent from a literal box, {1, 54, 48, 51}, {98, 1, 48, 51} or {49, 25, 48, 51}, and each Child from {0, 0, 48, 51}. The child box is a second copy of the width and height. The tests have their own guesses at the centres, such as 120, 25 for nose down. I'm moving the three boxes into the controls layout next to kTrimGrip and kTrimPushed, as kTrimNoseUp, kTrimNoseDown and kTrimAp. The preselector already works this way with kAltButton and kVsButton.

The children are relative to their parent, so each Child must be the parent's box moved to 0,0. Writing {0, 0, 48, 51} again would keep the duplicate size, so I'll add a small constexpr Whole() that takes w and h from the box it is given. The boxes and their order in the table stay as they are. The tests that click trim buttons should work out each centre from the layout box as x + w/2 and y + h/2. They should also check that a click there still reaches the right handler, with the pushed rocker for up and down and the A/P press.